When the disk fills up while the program writes its text files (the preview, the text copies opened in the viewer, the range table, the start-up sequence log), the files are silently cut short. The operator should be told which file could not be written, so truncated output is not trusted.

In this file, onPreview writes the text to Preview.txt, and showTextCopy writes a copy with line ends fixed up. Both then close the stream and go straight on. onPreview calls showTextCopy, and showTextCopy opens the copy in the viewer. Nothing checks whether the writes or the flush on close failed, so a full disk leaves a short file that gets displayed as if it were complete. The cure is to look at the stream state after close(), where buffered data has been flushed, and pass !out.fail() to a shared reporter from app/LogFile.h, along with the file name. The other writers need the same call: the range-table writer, which checks fflush/ferror, and the start-up sequence log.

I keep the viewer call as it is, so the operator can still see whatever partial text was written. The reporter probably has to avoid repeating itself. The range-table test recomputes twice under a FullDisk and expects exactly one message box, starting "Error writing file RangeTable.txt - the disk may be full.". It also expects the status line "Cannot write RangeTable.txt - is the disk full?", and the beam file must still be committed. A similar test for Preview.txt would pin down this file's part of the change.